The benchmark code measures the cost of a game tick and of an idle controller pump with two copies of the same timing loop. Each copy runs the work in batches until a time budget is spent, then divides the elapsed nanoseconds by the number of calls. The copies can drift apart, and any new measurement would mean pasting the loop a third time. I want the batching and averaging to live in one place so every measurement is timed the same way. The results reported for ticks and pad pumps should stay exactly as they are now.

Right now tickNanoseconds and padPumpNanoseconds each carry their own copy of the same loop. Each fixes a BATCH of 1000, takes a start time from Clock::now(), works out an end time from the seconds budget, and in a do-while runs the body BATCH times, adds BATCH to a counter and reads the clock again until the end is passed. It then returns the elapsed time in nanoseconds divided by the count. The only differences are the body (advance millis and call gameTick, or call pumpGamepads) and the name of the counter.

I'll pull this out into a small template helper that takes the seconds budget and a callable and returns nanoseconds per call. A template on the callable type is better than std::function here, because the body is the thing being measured and an indirect call would add its own cost to every call. A lambda or a plain function like pumpGamepads can both be passed straight in. The tick body becomes a lambda that captures millis by reference and stepMillis by value. Keeping the do-while means at least one batch always runs, so the count is never zero, even with a tiny or zero budget.

Order matters in both callers. The average has to be computed before the cleanup runs, that is prepareGame() for ticks and stopGamepads() for pads. So I store the result, clean up, then return it, and the cleanup stays outside the timed span as it is today. The -1 return when startGamepads fails stays as it is. There is no output to compare beyond the benchmark numbers themselves. A check would be that both figures stay positive and in the same range as before, and that the game clock still stands still after prepareGame.